Two date-handling bugs need fixing. With a short date pattern that uses a single `y`, years before 2000 come out wrong: 1999 should render as "99", the way 2009 already renders as "9". Separately, typed text with a trailing dot, such as "2024-01-05.", should not be cleaned up as if it were a valid date. It should be left exactly as typed, like other malformed input.

The short-date writer handles `yyyy`, `yy` and a single `y`. The existing case shows that `y` gives 2009 as "9", an unpadded two-digit year. Nothing covers a year outside the 2000s, so I suspect the single-`y` path derives the value in a way that only works from 2000 on, probably an offset rather than year modulo 100. 1999 needs to give "99". I'll make `y` take the year modulo 100 without padding, matching what `yy` should do apart from the zero-fill, and add a 1999 case next to the 2009 one.

For typed-date cleaning in the non-strict mode, malformed strings such as "0-5" and "2024-01-05-1" come back untouched. A trailing dot probably slips through today because the parser stops after the day and treats what is left as harmless. The parser should require that the whole input is consumed. The test should pin that "2024-01-05." with the flag off returns unchanged.